The entry point of the till program has grown into one long function. It resolves the program folder, takes the single-instance guard and shows the splash. It also builds every platform service inline: clock, sleeper, Samba settings, local and SMB file access, routing, user info, shell, command runner, till share and the start-up sharing hook. Then it starts the till and the window. That makes the start-up sequence hard to follow and the wiring easy to break. I want the start-up steps in main to read plainly, with the outside-world wiring kept in one place. Behaviour must stay the same.

Today main does everything in order. It installs the Qt translations and computes the program folder from VORSA_CARTELLA and the application directory. If the folder cannot be created, it shows a critical message box and returns 1. It converts the folder to CP1252 and acquires the InstanceGuard, returning 0 if another till holds it. After the splash it declares about a dozen locals for the platform services. A lambda, condividi, aliases the folder to the local vorsa$ share, and a ShareProbe lambda checks paths through smbFiles. The Till, the TillShare and the CondivisioneAvvio hook are built between those locals. The services and the actual start-up steps are interleaved, which is the whole problem.

I plan two pieces in an anonymous namespace. The first is a function that returns the program folder, or nullopt after telling the operator it cannot be made. main then returns 1 on nullopt, as before, and the guard is taken on the dereferenced value. The second is a struct holding the outside world: the folder, clock, sleeper, Samba config, local and SMB file access, the routing file access, user info, QtShell, command runner, till share and start-up share. It has a Share method that replaces condividi and a TillServices method that builds the Services bundle. I prefer a struct over a free factory returning a tuple or a Services value. The Services bundle holds references, so something has to own the pieces for the whole run. A single object declared before the Till does that naturally.

Member order is the edge case to get right, because members are initialised in declaration order, not initializer-list order. smbFiles needs *sleeper, and tillShare needs *commands and *user. startupShare needs *tillShare and *smbFiles, and routedFiles needs both file accesses. Each of these must be declared earlier than the member that uses it, so I will lay the members out in dependency order. The probe lambda captures this and only dereferences smbFiles when it is called, so that is fine either way. The struct must not be copied or moved, because that lambda would keep pointing at the old object. The const members and the RoutingFileAccess member will probably block copying anyway.

One ordering does change. The command runner and the Samba till share used to be created after the Till was constructed, and now they exist before it. I expect MakeCommandRunner and MakeSambaTillShare only to build objects. Whether either has side effects at construction still needs a look. Destruction gets simpler, not riskier. The Outside object now outlives the Till, the AppRoot and ControllaVersione, all of which hold references into it.

Share is called at the same points as before: once before the Till exists, and again after AvviaTill when the till is PrincipaleOk. The NonScrivibile check and the flags it sets are untouched. AvviaTill receives the address of the struct's startup share, AppRoot the dereferenced tillShare, and ControllaVersione the routed file access directly. The old files pointer is no longer needed. The splash is still shown before any of the services are built.

main is awkward to unit-test, so the check is mostly a start-up run. An unwritable VORSA_CARTELLA should still show the message and exit with 1. A second instance in the same folder should exit with 0 and show nothing. A normal start should reach the main window, with the share aliased the same way as before. If the project has a build that warns about member-initialisation order, it should be clean. That warning is the cheapest guard against a later reordering.